The arrears run and the ordinary batch writer each settle the batch's final status and message with their own copy of the same checks: failed write, then failed read, then rows with errors. Both runs should report these outcomes identically and stay in step when the rules change.

Today `run_arrears` ends with a block that sets `batch.status`, `write_failed` and `message`. It checks, in order, whether the output stream failed, whether `reader.read_failed()`, and whether `failed_rows > 0`. `write_rows` has the same block for its `outcome`. The two are identical now, but nothing keeps them that way. A change to the wording of "cannot write" or to the order of the checks would have to be made twice.

I'll move the block into one function next to `row_errors_message`. It takes the outcome, a bool for whether the output is still good, the reader and the options, and both callers pass `static_cast<bool>(output)`. I pass a bool rather than the stream because arrears also writes a separate detail stream, and the caller should choose which state counts. That detail-stream question probably needs a look. The header only needs a forward declaration of `staff::CsvReader`. The order of precedence must stay as it is. A test should check that a failed write wins over read errors and row errors, and that a failed read wins over row errors, in both runs.